The account edit dialog test keeps its own private list of hostile strings: CR LF, a lone LF, a tab, ';;', a trailing ';', 10,000 units, surrogate pairs and unpaired surrogates, right-to-left letters and a direction override. The sign-in credential tests need the same cases. The list should be defined once and shared, so every test that checks pasted text covers the same inputs and stays in step when a case is added.

Right now `HostileTextIsRefusedOrStoredAsShown` declares a local `Input` struct with a `what` label and a `std::u16string text`, then fills an array inline. For both the name and the password field, it runs each entry through `AccountEditDialog<Service>`, expecting the text to be refused or stored as shown. I am about to write a test for the sign-in dialog's user id and password edits. That test needs exactly these inputs, and it checks whether each one either never reaches the service or arrives in its own header line. Copying the array would let the two lists drift apart, so I am moving it into a shared header and exposing a `HostileText` type plus a `HostileTexts()` function.

I keep the field names `what` and `text`, so the existing `SCOPED_TRACE` and the loop body need no change beyond the loop's element type. The entries must stay byte-for-byte the same. The unpaired surrogates are built by concatenating `char16_t(0xD83D)` and `char16_t(0xDE00)`, because a literal cannot hold them. The 10,000-unit string must also survive unchanged. `HostileTexts()` probably returns a container the range-for can bind by const reference. The new credential test should expect nothing to reach the service for any input that fails `WideToUtf8` or contains CR or LF, so the shared list has to keep those cases. Then both tests iterate the same source.